A member written piece by piece goes to the container file in 4 KiB page-sized writes. The system's page cache takes file data in larger, aligned units of a power of two of pages, so these small writes cost it more, smaller units. Sequential runs should reach the file in larger aligned pieces of a few pages. Each page should still be written once, and reads should still see every byte at once.

Today `Container::gather` cuts a sequential write at the last multiple of `PageSize` (4096) that it reaches. It holds the rest in `tail_` until the next write of the run, or until a commit, a resize or a write elsewhere. That keeps each page written once. But the page cache takes data in aligned units of a power of two of pages, and a 4 KiB cut makes it use more, smaller units. I will keep the same tail mechanism and only widen the boundary to a 16 KiB alignment, renaming the constant so it no longer claims to be the host page size. The cut stays at `qMax(start, ...)`, so a write that stays inside the held region is still all held. I will also rewrite the header comment and the comment on `gather` to describe aligned pieces.

In the test, every write of the run after the first must end on a 16 KiB multiple. The first write still goes out whole. The run has to reach up to 100000 bytes, not 20000, so that several 16 KiB boundaries are crossed and the check means something. The checks for the write elsewhere and for the reader stay as they are. The test name changes to match.